Curve labels on the time-current chart are placed automatically, and the user cannot move one that lands in a bad spot. A study always opens on the full view box, even when its curves fill only a corner. There is no legend box. The current read-out and axis title do not say which voltage the amperes refer to. A label cut short to fit shows no way to read its full text.

Wanted: labels that can be dragged and that stay by their curve across resizes and zooms, and that can be reset to automatic placement. A way to fit the axes to the study, which can also be undone as a zoom. An optional legend box. Amperes shown with their voltage, and converted for items below a transformer. The full label text shown on hover.

Today `LabelItemAt` walks `marrCurveLabels` and returns the index of the first box that contains the point. `ChartMouseMove` uses it to show a pointing hand over any label and a cross elsewhere in the plot. `ClearChart` clears the groups, undoes the zoom and forgets the labels. `ChartAfterDraw` gives the label pass only the font and the view boxes. Nothing lets the user move a label, nothing fits the axes, and the status read-out for amperes has no voltage context.

For dragging, I generalise the hit test into `LabelAt`, which returns the label itself and can filter by kind. Only `TCurveLabelKind::Curve` labels are draggable. The hit test also skips entries with a negative index, probably the overlay's mark labels. I register a drag claim on the chart so that a press on a curve label starts a drag instead of a zoom rectangle. `ChartDragMoved` records the dragged item and its start corner on the first move. After that it only updates `mrecDragTopLeft` and invalidates the chart, so the study is not rewritten on every mouse move. On release, `ChartDragFinished` converts the top-left corner with `PixelToValue` and writes it into the item's Properties under `cstrLabelPositionKey`. It then notifies the scene and calls the new `mevtLabelMoved` hook. I store amperes and seconds rather than pixels, because a pixel position would drift away from its curve on any resize or zoom. The drag state goes to the label pass only for screen frames, so a print never shows a half-finished drag. `ResetLabelPosition` removes the key and returns false when the item had none.

Fitting is a free function, `FitStudyRange`, so it can be tested without a view. It collects the points of active series in visible groups, converted with `UnitsToValue`. Points outside the view box are skipped, since they cannot be shown and should not widen the fit. With no points it returns nothing. Fault-current marks from the overlay widen only the amperes range, and only when they lie inside the box. Each axis is rounded out to whole decades, with a small epsilon so that an exact decade does not grow, and is at least one decade wide. The result is clamped to the box, and the box itself is used if the clamped range is invalid. `FitToStudy` applies it either as an undoable `ZoomTo` or, for a study just opened, by undoing all zoom and setting the axis ranges directly. Because of that second path, `ClearChart` must restore the view-box ranges and reset `mintDragIndex`, or the next study would inherit a fitted range.

For the voltage context, `AmperesReadOut` uses the base voltage from `GetVoltageFromIndex(-1)`. When the hovered item has its own secondary voltage that differs from the base, it appends the converted amperes, base times amperes over own voltage. With no base voltage the text is plain amperes. Formats come from translations, and a missing or broken translation falls back to the English format instead of throwing out of a paint or mouse handler.

On hover, a curve label gets an open-hand cursor and other labels keep the pointing hand. A label with `mstrFullText` set shows it as a tooltip, and the tooltip is cleared otherwise. The legend flag, the overlay and the user options also go into the label input. The label-pass side, including placed labels first, the legend drawing and the layout object, changes alongside this.

Tests should drag a label with real mouse events and check that the stored position round-trips to the same place and that the label keeps clear of other curves. They should check that fitting gives decade bounds, ignores out-of-box points, returns nothing on an empty scene and never exceeds the box. They should also cover the read-out with and without a base voltage, including the transformer conversion, and check that a reset returns false when the item has no stored position.